A value-row step's value sometimes reads one less than it should. When a learned controller or the host sets a step to n out of 127, the step shows and uses n−1. Values written as n / 127 should read back as n, still counting from 0 to 127.

Right now koStepValueNumber multiplies by 127.0 and casts to int, which cuts toward zero. When a controller or the host stores n as n / 127, that fraction can come back from the double product a hair under n. The cut then drops it to n−1. I can't round the way koVelocityNumber does, because the header says the step value is cut toward zero, and values partway between whole numbers should keep flooring. So I want a cut that treats something just below a whole number as that whole number, and floors everything else. koWholePart in engine/KoWholeNumbers.h does that. I pass the product in as a float, which is probably the type that helper takes.

I leave koOutputMinimumNumber and koKnobPercent alone. Their 127.01 and 100.01 factors already nudge values upward on their own. The header comment needs to say why whole numbers arriving slightly low now read correctly. A test should check that n / 127.0 gives n for every n from 0 to 127. It should also check that a value clearly between two steps, such as (n + 0.5) / 127, still cuts down to n.